When I check a folder against a saved manifest, `--json` does nothing useful. I get the usual text report instead of JSON lines, so a script cannot read which files agree, differ or are missing. That works for a normal source/target comparison but not for `--verify-manifest`.

Some options are also accepted silently when they can have no effect:
- `--json` when writing a manifest of a single folder,
- `--modify-window` and `--hour-shift` in either manifest mode.

Verification should report in JSON like a comparison does. Options that cannot apply should be refused as usage errors, so nobody trusts a setting that was ignored.

`RunVerify` builds only a `TTerminalView` and passes every listing, result and counter to it. It never looks at `options.Json`, so a verification can only write text lines. On the option side, `ManifestOperands` checks `--contents`, `--log` and `--no-subfolders` against `--verify-manifest`, and `--log` against a one-folder record run. It says nothing about `--json` or the time options, so those are taken and then ignored.

For the output, I want the verify loop to report through the same `TRunView` interface the pair check uses. When `--json` is given, I set up a `TJsonView` on top of the terminal view and tell the terminal view not to write its own lines. I then route `AddListing`, `AddResult`, `ShowCounter` and `ProcessMessages` through whichever view is active.

I prefer this over writing JSON by hand in `RunVerify`, because the summary object and the per-file fields then come out exactly as for a comparison. Before `Finish`, the summary has to be written with `WriteCounters`, passing whether a stop signal arrived, so that an interrupted verification says so as well.

The part that needs thought is the facts for each file. The manifest stands for the source, and it carries no size and no time, so the source side of `TResultFacts` stays empty. That should appear as null `size` and `mtime_ns`. Only the file below ZIEL is known, and it is known in two ways:
- When it was hashed, the size and time come from `result.File`.
- When it exists but was not hashed, they come from `result.Size` and `result.MTime`, and only if `result.Known` is set.

A missing file gets no target facts at all, so its `target_size` is null.

For the option checks, I compute one flag: a time rule is in use when `WindowNs` is non-zero or `HourShift` is not zero. A verification with that flag is refused, since nothing compares times there. A one-folder record run refuses `--json` first and then the time rule. Its standard output carries nothing worth encoding, only its failures, so `--json` has nothing to shape. These checks must come before any output or file is created.

The first test is a verification where `a` differs in content and is newer, `sub/b` is missing, and a file whose name is not UTF-8 agrees. With `--verbose` it should give exactly three file lines and a summary, and exit with status 1. The test should pin down:
- `a` shows status `differs`, `contents_differ` true, and the target size and time in nanoseconds, with null source size and time;
- `sub/b` shows `not_found` with a null target size;
- the odd file name shows `agrees`;
- the summary object matches field for field.

With `--quiet`, only the summary line should remain.

A second, table-driven test covers the three refused combinations. Each must exit with status 2, leave standard output empty, and carry its own message on standard error. The manifest file that would have been written must not exist afterwards.